A line in the atomic-file test that declares kBytes, with its trailing comment, runs past the project's line-length limit. The formatter flags it, as it flags similar long lines and out-of-order includes in other files. The tree should pass the formatter cleanly, with no change in behaviour.

In OfProcessesWritingOneNewNameAtOnceOneGetsIt, the declaration of kBytes as 8 << 20 carries a trailing comment explaining the size: it is large enough that every writer has looked at the name before one finishes. On a single line this exceeds the column limit the formatter enforces. The other files have the same problem with long conditions, initializer lists and string concatenations, and some have includes out of order. Those are probably being reformatted in the same pass. I'll let the formatter break the line after the equals sign and leave the comment where it is. Shortening or moving the comment would lose the reason for the size, which matters to anyone tuning the test.

Only whitespace changes here. kWriters, the byte count and the RunTogether logic stay the same, so no new test is needed. The existing test should just keep passing, and the formatter check should come back clean.